Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of sorted order, string lists are packed several to a line, and short `case` labels and `if`/`else` bodies sit on one line. Any formatter run over these files produces large unrelated churn, which makes real changes harder to review and keeps a format check from passing.

The wanted outcome is that these test files match what the project's formatter produces. Test behaviour, test names and all literal text, including the Chinese sample strings, must stay exactly as they are.

The reading-corpus test is hand-formatted in a style the formatter does not produce. In the include block, "ocr_test_support.h" sits between "ocr/ocr_state.h" and "ocr/ocr_window.h" instead of after them in sorted order. The kChinese and kEnglish lists pack two QStringLiteral entries per line with manual alignment. Name(Look) puts each `case` and its `return` on one line. Several calls run well past the column limit: the SubpixelText signature, the edit-distance update and return in CharacterAccuracy, the tesseract start call in ProgramRuns, and the loop over looks in the test body. The other test files have the same drift: unsorted includes, long EXPECT_EQ lines, and an `if`/`else` written on single lines in the Session constructor.

The cause is plain. These files were written or edited without running the formatter, so each later formatter pass turns into a noisy whole-file rewrite. I want that rewrite done once, in a change that does nothing else, so later changes only show their own lines.

I could loosen the formatter settings to accept the current layout. But the same files are inconsistent with themselves, for example in where ocr_test_support.h lands in different include blocks, so no single setting would describe them. I could also hand-edit only the worst lines, but that leaves the files still not matching the formatter output, and the churn comes back next time. Running the project's formatter over the files and taking its output as-is is the only option that stays stable.

Then I check what the formatter touched beyond whitespace. Include reordering is the one change that could in principle matter. If a header relied on another being included first, sorting could break the build. In the local engine test, "net/winhttp.h" now comes before the ocr headers, and in the conversion test <gtest/gtest.h> moves into its own group above the Qt headers. Both need a build to confirm that nothing depended on the old order. Everything else is line breaking: the one-per-line string lists probably come from the trailing commas in the initializers, and the aligned nested ternary choosing a background channel has the same meaning. The sample strings, path templates, tesseract arguments ("-", "-l", "chi_sim+eng") and expected messages must come through character for character. Any shift in the Chinese text would change what the corpus renders and compares.

Nothing outside formatting should change. The Sample initializer keeps the same fields in the same order, the look loop still skips BitmapFont above 16 pixels, and the EXPECT_GE diagnostics still stream the same pieces, only across more lines. I also want to look for other sources in the test tree with the same drift, so the tree ends up uniformly formatted rather than partly.

Because this is a pure reformat, the existing tests are the check. They should build and give the same results as before, with the corpus accuracy means unchanged. A formatter dry run in check mode over these files should then report nothing. A clean check there is what shows the task is done.